When a range is marked, the new markup can only take a description. It cannot take a value type, even though markups now carry a type that markup files store. Marking, and later redoing that mark, should record the type with the markup, so the result is not always untyped.

Today MarkCommand stores the tree, the first and last offsets, and a description. In apply() it replays the mark through m_tree->mark_range(m_first, m_last, &m_adopted_rows, m_description). mark_range is getting a MarkupValueType parameter that defaults to an empty MarkupValueType(). Nodes also take a type now; the XML handler sets one from the "type" attribute. So a command that never passes a type always produces a markup with the default type. Redo would lose whatever type the user chose.

I'll add a const MarkupValueType & argument to the constructor and keep it in m_type. apply() will forward it to mark_range, next to the description. The header needs the new member, and callers that build a MarkCommand need checking; that probably includes EditedFile's marking path. A test should mark with a non-default type, then undo and redo, and check that the recreated node at m_path has the same type and description.